The module binds six near-identical functions: analyze_path, analyze_sound and analyze_array, then profile_path, profile_sound and profile_array. Each pair repeats the same argument list and the same load-then-run body, differing only in the operation called. This makes adding another operation tedious, and it invites the three variants to drift apart in signature or behaviour. Please make it so that one operation is exposed over a file path, a Sound and a raw array through a single shared definition. The Python names and call signatures must stay exactly as they are now.

Today the module body registers analyze and profile three times each. The path variant takes a string, an options dict and a thread count, and passes LoadFile(path, o) to the operation. The sound variant takes a shared_ptr to OwnedSound and uses ViewOfSound. The array variant adds a rate argument and uses ViewOfArray(a, rate). The only thing that changes between the analyze block and the profile block is whether AnalyzeView or ProfileOfView is called. Every operation shares the shape (const SoundView&, const py::dict&, unsigned), so the duplication can be factored out.

I plan to add a helper in the anonymous namespace, DefineOnEverySource, placed just before the module definition. It takes the module, a base name and a function pointer. It builds the three names by appending "_path", "_sound" and "_array", and it registers three lambdas that capture the pointer by value. I template the helper on the result type because AnalyzeView and ProfileOfView probably return different things, and pybind11 needs the concrete return type of each lambda to pick the right conversion. I considered a std::function parameter or a macro. A function pointer with template deduction keeps the call sites down to one line each and involves no preprocessor tricks. Passing a raw string to m.def is fine here: pybind11 copies the name at registration, so the temporary from c_str() only has to live for the length of the call. It does. The exact overload set of AnalyzeView and ProfileOfView still needs a look. If either has more than one overload, template deduction from a bare function name fails and the call would need an explicit cast.

The argument order stays the same, and so do the lack of keyword names, the positional-only behaviour and the points where the conversion into a view happens. Python callers should therefore see no difference. analyze_files and read are left as they are, since they do not fit the three-source pattern. Unrelated to the refactor, I am also renaming the local dict in RowDtype from spec to fields. That is purely cosmetic.

Tests should check that all six names still exist on the module. Each one should accept the same positional arguments as before and give the same results on a small fixture. That means a file path, a loaded Sound and a numpy array with its rate, for both analyze and profile. It is also worth checking that passing the wrong source type to each entry point still raises a TypeError.